The converter treats any line of the LogList.csv export with more than 15 items as a single contact and silently drops everything past the fifteenth item. A line that holds two contacts therefore loses the second one, and a malformed line of odd length still goes through. The export should instead be read as HAMLOG writes it. A 16-item line is one contact, with the last item set aside. A line of 15, 30, 45 and so on items is one contact per fifteen. Any other count over 15 is refused, and the message names the line. A UTF-8 file without a byte-order mark should only be read as UTF-8 when its bytes are not Shift-JIS text, because many UTF-8 texts are also valid Shift-JIS byte for byte.

Today readLogList handles a complete line by calling take on its items with one line number for all fifteen columns. That quietly discards every item past the fifteenth, so the third contact, JA1CCC, packed after JA1BBB on a 30-item line never becomes a record. The encoding guess has its own problem. exportText prefers strict UTF-8 whenever the bytes hold anything non-ASCII, so a real Shift-JIS export whose bytes also happen to be valid UTF-8 gets misread. Half-width kana are the common case.

For line length, I'll accept exactly 16 items (HAMLOG's form, the sixteenth set aside) or any multiple of 15, and slice each run of fifteen into its own contact. Any other count gets a problem message that names the line and the item count. A simpler option would be to keep ignoring the extra items, but that turns silent data loss into the normal path. The 16 case needs its own check, since 16 is not a multiple of 15.

For encoding, the file is decoded as CP932 first. Only when that produces U+FFFD, and the bytes are whole UTF-8, do I switch to UTF-8. Otherwise the Shift-JIS result stays, marks and all. Once hasNonAscii has no caller, it goes.

Error messages now quote raw line content, and a runaway item could make them huge. I'll add shownValue, which caps a quoted value at 40 characters followed by "…", and use it where splitExportLine reports stray text after a closing quote. The header comment describing readLogList has to be rewritten to match.

Tests need to follow. The old "more items a line" case becomes a mix of fifteen- and sixteen-item lines, and a new case puts two contacts on one line. The UTF-8-without-mark case should be labelled as bytes that are no Shift-JIS text. The across-lines test now expects three records and the caption "交信数3局 変換成功 ", and record 3 must keep its quoted "Q, one".